The status bar always reports an open port as "921600 8N1". It prints that text even when the port was opened with other line settings. It should show the settings the port was actually opened with, so the bar tells the truth about the connection.

Today StatusLine::portOpened takes only the port name and keeps it in m_portName. update() then formats the text through tr("%1 921600 8N1"), so the baud rate and framing are hard-coded into a translatable string. Port configuration is moving out of MainWindow::ConfigSerialPort and into a session object, so the status line should not assume any settings. The opener knows the real settings and should pass them in.

I will make portOpened take a second argument, lineSettings, and store the name and the settings together in one string, m_port, joined by a space. update() then just shows m_port when the port is open and "未连接" when it is not. I am not keeping the numbers inside tr(), because they are data and not wording. The header comment will note that the expected form is "921600 8N1". Every caller of portOpened has to change. That is probably MainWindow's portOpened handler, and it still needs a look for where it gets the settings string. A test should check that the bar shows exactly the name followed by the given settings. It should also check that after portClosed the bar goes back to "未连接".